Bitmap text drawing misbehaves for unusual bounds widths. A single line in wide bounds can count more characters per line than the text has. A NaN, infinite or negative width goes through an unchecked float-to-int conversion. Every width should give a sensible result or draw nothing.

Today DrawBitmapedText takes perLine straight from static_cast<int>(bounds.W() / cw). It caps that at len only in multiline mode, and only when textWidth fits in the bounds. A single line in bounds wider than the text therefore gets a perLine above len, and the loop over j < perLine runs past the characters there are. The cast is also undefined behaviour when the quotient is NaN, infinite or too large for an int. The multiline branch guards the division with bounds.W() > 0, but the perLine cast before it has no guard at all.

I want to compute fit = bounds.W() / cw once as a float and decide perLine by comparisons before any cast. If fit is at least len, perLine is len. If fit is at least 1, it is the truncated fit. Otherwise it is 0, which also catches NaN, since both comparisons fail, and negative widths. The early return then covers these cases. I count lines only after that return, so the division by bounds.W() there only runs once perLine is positive. Multiline text that fits now relies on fit >= len rather than textWidth <= W; that probably agrees if textWidth is len times cw, and I should check that.

Tests should cover a single line in wide bounds, bounds narrower than one character, zero, negative and NaN widths, and multiline wrapping.